The per-step check in InputAdapter that decides whether a field reads itself is a static member of an exported class. Because it can be interposed, the compiler keeps it as an out-of-line call in the hot read path. Reads should run with this check inlined, with the same behaviour as now.

Today `InputAdapter::ReadsItself` is a static member declared in the header of the exported (`VNKX_API`) class. It returns true when the step's kind is `kField`, or when the step's field is bound to a data helper other than the adapter's `helper`. Since the class is exported, the symbol has default visibility and can be interposed at load time. So the compiler probably won't inline it into the read loop, even though it is one comparison and a pointer compare. The fix is to give the check internal linkage. I'll make it a function template in the anonymous namespace, templated on the step type, so it doesn't need the private `ReadStep` name. Marking the member hidden would also work, but it would keep an implementation detail in the exported header.

I also need to remove the declaration and its comment from the header, and move the comment over. The predicate keeps its meaning exactly: `Step::Kind::kField` or a helper mismatch. It still dereferences `step.field` on the second branch. Callers inside the class should resolve to the free template without any edits, but that needs a check. Tests should pin down that mixed plans still send `kField` steps, and steps bound to a foreign helper, to their own read.